The struct that holds a monotonic reading and a wall-clock reading taken at one moment is named ClockReading, and the host call that produces it is readClocks(). The names say "a reading" and "reading", which blurs the value and the act of taking it. They also do not make clear that the two clocks are captured together as one snapshot. The struct, the host call, the RefreshRecovery signatures and the test fakes should all use one consistent name that says a sample of the clocks is taken. Behaviour stays exactly the same.

RefreshRecovery takes a ClockReading in unseenMs, effectiveMs, observe, refreshFailed, retryDue, msUntilRetry and retryText. It also keeps the last one in m_last, an optional ClockReading. The value comes from the host interface's readClocks(), which MainWindow implements on top of the steady clock and the wall clock. RefreshController calls it on ticks while the countdown runs, on watchdog ticks, on load finish, and when it shows the retry text. The name "reading" serves both as noun and verb, so a call like retryText(readClocks()) reads awkwardly. It also hides that the value is a single paired snapshot of two clocks. I rename the struct to ClockSample and the host method to sampleClocks(), so type and call match.

The only other path is a type alias that keeps the old name around. I reject it because it leaves two names for one thing, and every user lives in this project anyway. This is a pure rename. The arithmetic stays as it is: the tolerance check in unseenMs, the sum in effectiveMs, the clamp in observe, and the retry maths. Beyond this file, the rename has to reach the struct and declarations in the header, m_last's type, the pure virtual in the host interface, MainWindow's declaration and definition, every call site in RefreshController (including the local in onWatchdogTick), and the test fakes. Those are FakeClocks' now member, the fake host's clocks member, and its override. I still need a project-wide search for any leftover ClockReading or readClocks, in comments too.

No new test is needed. The existing sleep and jump tests should build against the new names and pass unchanged, and that pins down that behaviour did not move.